When the Model command starts a new image, the chosen model and band are written into the program's state before New has run. If New then stops because the save is cancelled or fails, the program has to copy the old values back by hand. The selection should be applied only once New actually goes ahead, so an aborted New leaves model, band and image untouched without needing any undo step.

Today RunModelDialog snapshots eleven fields of gAll into a local ModelState. It then calls SelectModel on the global state and runs performNew. If performNew returns false, it restores the snapshot. This is fragile. Any field that SelectModel touches but ModelState does not list slips through, and New runs against state already changed for the new model. I'd rather hand performNew a callable that applies the variant and band to a given TALL. The main window's FileNew can then run it only after it passes the save prompt, right before it builds the new image. The snapshot struct goes away. The callable takes its state as a parameter, so SelectModel also needs a TALL& argument, and it probably receives NewImage too.

The header needs core/state.h for TALL, and the callable's type gets an alias. FileNew in the main window and its registration must accept the selection. Tests should pin down three things. The cancel path calls New zero times. When New returns false after a cancelled save, ModelTitle, BandName and BandMinMHz keep their old values. An accepting New sees the new band only once it applies the selection.